Member variables across the codebase mix two naming styles. Some classes use the m_ prefix (m_pending, m_handle, m_lastError) and others use a trailing underscore. We want a single convention, the trailing underscore, applied everywhere, including the code page 932 decoder, the MIDI output and the test helpers. This is a pure rename: no behaviour may change, and reading and reviewing the code should get easier.

In this file the m_ prefix appears in two places. The iconv wrapper class holds its descriptor in m_handle, a unique_ptr with IconvCloser, and its reset() clears the conversion state before returning the handle. Decoder keeps m_pending, the start of a character that was cut off at the end of the previous piece. Decoder::decode either decodes the piece directly or joins it onto the pending bytes first. Decoder::finish turns whatever is left pending into that many replacement characters. I am renaming these members to handle_ and pending_. Every use moves with them and the logic stays untouched.

pending_ is declared in the Decoder header, so that declaration and its doc comment have to change together with this file or the build breaks. The same convention change reaches the MIDI output class, the pulse server and recorder test helpers, PrivateMount, and the line splitter, so those are being renamed as well. Nothing here needs a new test. The existing decoder tests that split a multibyte character across pieces, and the test for finish() producing replacement characters, should still pass unchanged. A fresh build should confirm no m_ reference was missed.